When a user snoozes or mutes one reminder from its taskbar notification menu, every open alert window closes or goes silent, including those belonging to other reminders that were never answered. Snoozing reminder A should close only A's alert window. Muting A's notification should silence only A's window. Other reminders' alerts must stay open and audible until the user deals with each one, so that no pending alarm is dismissed by accident.

Today SnoozeMenuClick ends by posting TMensaje::NerlaOrganizerClose, and MuteMenuClick posts TMensaje::NerlaOrganizerMute. Both are plain broadcasts with no argument, so every alert window listening on the bus reacts. The cause is that the message carries nothing about which reminder it concerns. The mute slot is connected directly to MuteMenuClick, which does not know which file the menu belongs to. Crear_Menu does know, because it receives rsArchivo.

The fix is to give the bus a second family of messages that carry the task file path, and to keep the old broadcasts as they are for the cases that really mean "all windows". The snooze handler posts the per-task close with rsHint. That is probably the file path, but I should confirm that rsHint is the same path the alert windows match on. The mute slot becomes a lambda that captures rsArchivo by value, because the reference would dangle once Crear_Menu returns. MuteMenuClick then takes the file as a parameter. The D-Bus side has to subscribe to the new signal names and attach the path as an argument. On receipt, a task message with no string argument is dropped and never treated as a broadcast. Alert windows probably need to subscribe to the new signals and compare the path against their own file, and that still needs checking. Tests should pin down that snooze and mute post the task message carrying the exact file path. They should also wait for delivery to finish before asserting that nothing else was posted.